When the server is slow to answer after the end of a message, sending fails as if the server had refused it. The user sees only the usual failure box and may send again, but the server may already hold the message, so it can arrive twice. While the client waits, nothing on screen shows that it is still waiting. It should wait longer for that one reply and show the seconds waited. If no reply ever comes, it should say plainly that the mail may have been delivered. The command-line sender should report this as its own outcome, not as an ordinary failure.

Today `SpeedButton3Click` runs `Deliver`, and any exception becomes `Fail` with the exception's message. Inside `Deliver`, `accepted_` is cleared before `Send`, and only `OnSuccess` counts as sent. So a time-out while waiting for the reply to the final "." goes down the same path as a refused recipient or a dropped connection. The outcome is `Failed`, the user sees the plain failure box, and the To field stays filled, inviting a second send. The cause is that the final reply is a different kind of failure: by then the server has the whole message.

The SMTP component now gets a separate, longer wait for that reply. It raises a distinct no-reply exception when the wait ends without an answer, and it calls a wait callback about once a second after the normal `TimeOut` has passed. Raising `TimeOut` for the whole session would also make every other wait slower, so I keep the two limits apart. In this flow I catch the no-reply exception in its own handler placed before the `std::exception` handler. A `dynamic_cast` inside the generic handler would work too, but a separate catch is clearer. The new failure path first shows a box saying the server did not answer and the mail may have arrived. It then calls `Fail`, so the usual failure box, `lastError_` and any cleanup stay the same. Last, it sets the outcome to a new `NoReply` value, overriding whatever `Fail` recorded.

For the wait display, I want the first notice as a status and the later counts as progress text, the way byte counts are shown. That needs a flag that `Deliver` resets before each `Send`. Otherwise a second send would skip the status line. I bind the callback in `BindEvents` and clear it in the destructor, like the other handlers, so no late call can reach a destroyed flow. The header gains the enum value, the handler and the flag. The command-line sender maps `NoReply` to its own exit status, prints the error, and passes its time-out options to the component.

A test should use a short `TimeOut` and a longer data wait. One case answers "." late but within the limit: it must end `Sent`, clear To, and log the one-second waiting notice. Another case never answers: it must show both boxes in order, end `NoReply`, and leave To filled.